When a door is removed from the cabinet while its opening has already been read open but not yet confirmed to the manager, the manager never hears an outcome for that request. Such a request should be reported as failed, like one still under way.

On OpeningEvent::Retired, Door::advance reports a failure only when openingUnderWay() is true. A request in the Answered state has had its reeds read open but has not yet been settled and told opened. It falls outside that check, so when the row disappears the request simply vanishes and the manager waits forever. StandsOpen is different: that request was already told opened, and it should end with the door as it would once the door shut, with no failure.

The narrowest fix is to widen the condition to openingUnderWay() or m_opening == Opening::Answered. I would not fold Answered into openingUnderWay() itself, because that predicate probably drives other transitions, such as time-outs and re-reads, where Answered must not count as under way. I will also add the Retired edge to the state-table comment and reword the branch comment. The existing critical log message and the advance(OpeningEvent::Failed) call stay as they are. Tests should retire a door in Answered and expect exactly one failure. They should also retire a door in StandsOpen and expect no failure. Whether the rest of the branch ends StandsOpen cleanly still needs a check.